Converting a Tiled map into a world slows down badly on large maps. For each tile object, the converter scans every tileset to find the one that holds the object's gid. It then scans every tile of that tileset to find the tile. For a template object it also scans the map's templates. A map can carry as many tilesets, tiles and objects as its size allows, so the time grows with their product. A crafted or simply big map can stall the conversion. I want the lookup cost per object to stay small, with exactly the same results as now, including which tile wins when ids or first gids repeat.

Today `RecordOf` resolves each object's gid through one of two routes. For a plain object, `FindTile` walks `map.tilesets` to find the holder with the highest `firstGid` not above the gid, then `TileOf` walks that tileset's `tiles` comparing ids. For a template object, `TemplateTileset` walks `map.templates` comparing paths. All of these are linear, and they run again for every object in every object layer. That gives roughly objects times (tilesets plus tiles) work. The reader limits total input, but not this product.

I'll build the lookups once per map, in a small index object created in `WorldFromTiledMap` before the layer loop. It then passes down through `ReadObjectLayer` to `RecordOf` in place of the `TiledMap`. Neither function uses the map for anything else, so swapping the parameter type is enough. The holder search becomes an ordered map from first gid to tileset, queried with `upper_bound` on the gid and then stepping back one. I key it on `int64_t` because `firstGid` is read as a 64-bit value and may be zero or negative. If `upper_bound` lands on `begin`, no tileset qualifies and the result is null, as before. Templates go into a map keyed by path.

Ties matter, because I want identical output. The old holder loop replaced its pick only when `firstGid` was strictly greater, so among equal first gids the first tileset in the map wins. `emplace` into a `std::map` keeps the first key inserted, which matches. The old tile loop assigned `found.tile` on every match, so the last tile with a given id wins. Filling the per-tileset table with `operator[]` overwrites earlier entries, which also matches. For templates, the old loop returned the first path match, and `emplace` keeps the first. I'll write comments on each so nobody "fixes" them later.

The per-tileset tile tables I'll fill lazily, on the first lookup into that tileset. That way tilesets no object touches cost nothing, and template tilesets, which are not in `map.tilesets`, get handled through the same path. This means a `mutable` member inside a const method. That is acceptable here because the index is local to one conversion and is not shared across threads. Keying that cache by tileset pointer is fine because the `TiledMap` outlives the index and its vectors don't change during the conversion. I'll use an `unordered_map` for the ids, since order isn't needed. The computed id stays `int64_t{gid} - firstGid`, as today, so the subtraction is done in 64 bits.

The alternative the code hints at is sorting `tilesets` and `tiles` in place and binary-searching them. But the map is const and its order is observable elsewhere, so I prefer a separate index. The reading side is also being bounded in other files, charging a cost per tile, object and tileset. That caps memory, and this change caps the time spent on lookups. Both are needed.

Tests should check the following. A gid maps to the tileset with the highest first gid at or below it. A gid below every first gid reports "no tile of the map's tilesets". Duplicate first gids pick the earlier tileset. Duplicate tile ids pick the later tile. Template objects resolve through their template's tileset, and an unknown template path gives the "template's tileset" note. A large map with many tilesets, tiles and objects should convert in reasonable time.